The protected-locations list treats all of /run and /var as system trees, contents included. So a user who picks a file on a drive mounted under /run/media/<user>, in a Fedora Atomic home under /var/home, or in the shared /var/tmp has it refused as a system file. /root is also always the system's, even when it is root's actual home. Users should be able to clean up their own things in those places while the rest of /run and /var stays fully protected. The display and session socket folders in /tmp must also stay untouchable.

Right now protected_locations passes "/run" and "/var" to add along with the other system trees, using ProtectionKind::sistema and CoversContents::Yes. That means every path under them is refused as the system's. /root sits in the same list, so it is covered entirely. Besides the user's own home, personal folders come only from /home: it is added as a folder alone, and home_folders lists its subdirectories as personal folders that do not cover their contents. That is the whole cause. Places where users keep their own data are swallowed by a whole-tree rule that allows no exceptions.

Covering contents is all-or-nothing for a prefix, so I can't punch holes in it. Instead I'll protect /run and /var by themselves, with CoversContents::No. Then I'll walk their immediate children with folder_names and add each child with CoversContents::Yes, skipping /run/media, /var/home and /var/tmp. The alternative is listing the known system subfolders of /var and /run by name, but that misses whatever a distribution adds there. Enumerating at startup means an unknown folder like /var/lib or something new still counts as the system's. One edge case is links such as /var/run. If I let a link cover its contents, that would effectively protect its target path through the link name. So I check entry_info for EntryKind::Symlink and add a link as itself only. Its target has its own entry anyway.

The exceptions need their own rows. /run/media is protected by itself, and so is each per-user folder directly under it, so the mount points for each user stay but the files on the drives do not. /tmp and /var/tmp are protected as folders only. The X11, ICE, XIM and font socket folders in /tmp are added with contents covered, because deleting a socket there breaks the session. For homes, I'll generalise home_folders into a subfolders(parent) helper and run it over both "/home" and "/var/home". Each of those is protected alone as a pasta_pessoal, and its child folders are personal folders that don't cover their contents. The per-user folders in /run/media use the same helper. It keeps only real directories, sorted, which is what home_folders already did.

For /root, the question is whether the password database names it as uid 0's home. user_home prefers $HOME and only falls back to the database, and it follows the invoking user under pkexec. So I need the database answer for a given uid, and the platform layer has to expose password_home_of(uid) over its existing password_home. If the database says /root, it becomes a pasta_pessoal without covering contents. Otherwise it stays a sistema tree covering everything, as now.

Ordering matters somewhat. The loop over /run and /var runs before /run/media and /var/tmp get their own rows, and the skip list keeps those paths from getting a covering row first. I should check that add or its consumers do not merge duplicate paths in a surprising way. That probably doesn't matter here, since each path gets added once.

The tests need to pin down several things: /run, /var, /run/media, /tmp and /var/tmp are refused as sistema, and /var/home as pasta_pessoal. A nonexistent file under /run/media/<someone>, /var/home/<someone> or /var/tmp is refused as missing, not protected. Paths inside the socket folders are sistema. A made-up name inside every non-link child of /run and /var, other than the exceptions, is still sistema. And where root's database home is /root, /root itself is a personal folder while a missing file inside it is reported as missing.